Checking whether a folder entry's name looks like a map file ("map", up to four characters without a dot, ".lmu", in any case) runs once for every name when a project folder is read. It should cost less per name, with exactly the same answers.

Today isMapFileName checks the length is 7 to 11 characters. It then runs two loops against static "map" and ".lmu" arrays, folding each character with foldAsciiCase, and finally scans the middle for a dot. This is called per listing name while reading a project, so the per-character calls and loops are worth removing. My plan is to compare each fixed position directly on the name's bytes, read as unsigned char so high bytes do not go negative. Since ASCII capitals and small letters differ only in bit 0x20, OR-ing 0x20 into a byte and comparing with 'm', 'a', 'p', 'l', 'm', 'u' matches the letter in either case and nothing else. I am not using a general folding table, because for these six letters this single operation gives the same result.

The dot is the trap. '.' already has the 0x20 bit set, so OR-ing would also accept byte 0x0E. That position has to be compared exactly. The length guard keeps every index in range, and the middle scan for a dot stays the same, just reading the bytes. Tests should check: mixed-case acceptance; rejection of 0x0E where the dot goes; rejection of bytes of 0x80 and above in letter positions; a dot inside the middle part; and the 7 and 11 length bounds.